The code that opens a file so it can rename it "by handle" spells out the read, write and delete share flags by hand. The same three-flag mask is also spelled out in the POSIX emulation's deletability check, in path resolution, and as a private constant in a cross-volume test. I want one shared name for "share with everyone" so every caller says the same thing the same way. I also want this file's wrapping brought in line with the formatter's current column width. How the program behaves must stay exactly as it is.

Today `rename_item` first tries a plain rename. If that fails with access denied, it opens the item with `win::delete_access` and `open_existing`, adds the reparse-point and backup-semantics flags, and builds the share mode inline as `file_share_read | file_share_write | file_share_delete`. It then calls `rename_by_handle` with `ReplaceExisting::No`. The same OR shows up elsewhere in the project. The cross-volume tests keep their own `share_all` constant. The POSIX `check_deletable` passes the three flags to `shared_with_us`, and path resolution uses them when opening a path to read its final location. Nothing is broken. The meaning "let any other opener read, write or delete" is simply restated in several places, and each copy could drift from the rest.

I'd rather add one constant next to the other `win::` share flags than keep a constant local to each file. The test's `share_all` shows that need already exists, but as a private copy. A single definition in the `win` namespace is visible to the real code, the emulation and the tests alike. The test's local constant can then go. Its value has to be exactly the OR of the three existing share flags and nothing more. A static assertion beside the definition would pin that down cheaply.

Swapping in the constant shortens the `create_file` call in `rename_item`, so the call now fits on fewer lines. While I'm in the file, I'll re-run the formatter at its current width. That rewraps `link_text`, `place_refusal`, `move_item`, `move_items` and `add_items`, and none of their logic or argument order changes. The formatter touches the other files the same way. In the POSIX file's `get_file_information`, the reflow is purely cosmetic.

The edge case I care about is the fallback rename. The handle open must still let other programs keep the item open for reading, writing or deleting, or a rename that works today would start failing with a sharing violation. The emulation's `shared_with_us` check also has to treat the new constant exactly like the three-flag OR. Since the value is identical, that should hold automatically. The path-resolution rework in the other file, which routes through a helper that opens anything, probably uses the same mask internally. That needs a look so that its share mode doesn't quietly narrow.

Tests should stay as they are apart from dropping the local constant. The cross-volume tests should still open files for reading attributes and for setting times. The held-file case should still see a sharing failure when the holder passes share mode zero. For move behaviour, the existing cases that rename through the handle fallback should pass unchanged. If a test for "item opened by someone who shares delete is still moved" doesn't already exist, it's worth having.